Long jobs that save thousands of rows inside one transaction are slow. Every save raises the upd.qtr marker again, opens its own savepoint, and writes the version counter row again. The behaviour people see must stay the same. Versions still run on one after another. The counter must hold the last version once the job commits, and must be unchanged if the job rolls back, with the next save continuing from the stored value.

Today CQTRDaoRecordset::Update calls AlertUpd on every save, then runs the save through Atomically. Inside a caller's transaction that means a savepoint per row. NextRecordVersion runs the bump UPDATE on the counter row every time. For a bulk import that is a file touch, a savepoint and a counter write per row. I want per-transaction state on CDaoDatabase. One part is a "first in this transaction" check for the marker key. Another is a value slot for the last version handed out. The third is a list of steps to run just before the outermost COMMIT. All of it is cleared at outermost begin, commit, failed commit and outermost rollback. Inside a transaction, the first NextRecordVersion advances the counter in the database, which also locks the row. Later saves count on in memory, and the stored value is written once before commit. Update skips the savepoint when a transaction is already open, because a failed row then costs at most an unused version number.

The edge case that matters is rollback. The in-memory value must be dropped so the next save reads the counter as stored. The test saves 1 alone, then 2–5 in a transaction, and expects versions "1,2,3,4,5" with the counter at 5. It then rolls back two saves, checks the counter is still 5, and expects the next save to get 6.